Project files that are not well-formed XML load without complaint today. A bare "&" or an unknown entity stays in as text. A reference such as "&#0;" becomes a NUL that silently cuts a value short. An attribute can appear twice in one element, and stray text or a second element can sit beside the root. A declaration, comment or processing instruction ahead of the root also leaves the file with no root at all. Loading should refuse such files with the usual "not a valid XML file" message, giving the fault and its byte offset. It should skip whatever legitimately precedes the root, and the settings file should be read the same way.

Right now Load_Project_Xml reads the file into out.Buffer and calls load_buffer_inplace with parse_full | parse_ws_pcdata_single. It reports an error only when pugixml itself fails. Root() returns Doc.first_child() only if that node is an element. A file that opens with an XML declaration, a comment or a processing instruction therefore has an empty root, since parse_full keeps those as nodes. The settings reader repeats the same first-child logic with its own load_buffer call. I want one parse routine, Parse_Project_Xml, that both readers use, and one Document_Root that returns the first element child, whatever comes before it.

The deeper problem is that pugixml is lenient. It passes an "&" that starts no known entity through as text. It expands "&#0;" to a NUL, which truncates the C string the value is read as. It does not reject duplicate attributes. It does not check the document structure around the root either. Setting the flags differently does not make it strict, so I have to add checks before and after the parse. Writing a full validating parser is far more than this needs.

Before the parse, I scan the raw bytes for each "&". I accept it only if it starts one of the five predefined entities or a decimal or hex character reference whose value is an allowed XML character. The length is capped so a missing ";" cannot drag the search far. An "&" is legitimately plain text inside comments, CDATA, processing instructions and a DOCTYPE, including its internal subset. So for any suspect "&" I consult a forward-moving span tracker that finds those constructs lazily. Tags are skipped, because attribute values do hold real references. The tracker is built only once a suspect turns up, which keeps clean files at one cheap find loop.

For the structure, I parse with parse_fragment so that text or a second element beside the root survives as nodes I can reject. Without it, pugixml might refuse those with a less useful message, or drop them. A fragment that ends in text loses its last byte when parsed in place, so I append a newline to the buffer first. A trailing blank after the root is harmless.

After parsing, I walk the document's children. I reject a second element, non-blank text, CDATA, a declaration that is not the first node, a DOCTYPE after the root, and a document with no element at all. Then I walk every element iteratively, not recursively, so a deep file cannot exhaust the stack, and look for a repeated attribute. Rows have many attributes whose names share long prefixes, so I key each name by its length, first byte and last byte before doing a strcmp. Past 32 attributes I fall back to pairwise comparison. On any fault I reset the document and return the usual message with the fault and its byte offset.

The settings reader now calls Parse_Project_Xml and Document_Root, and the header comments should describe "first element" rather than "first node". The tests should be a parameterised set that pins the accepted cases. Those are a declaration, comment and processing instruction ahead of the root, a DOCTYPE with an internal subset, all five entities, a reference to U+10FFFF, and "&" or "&#0;" inside a comment, CDATA or processing instruction. The set should pin the refusals too: a bare "&" in text and in an attribute, an unknown entity, a trailing "&", decimal and hex NUL, a control character, a value beyond Unicode, a duplicate attribute, two roots, text before and after the root, CDATA after the root, a late declaration, a file with only a comment, and an empty file. Each refusal should check the message prefix and that the root is empty.